The pictures window shows a customer's pictures only as a list, one record at a time, and gives no way to print anything. Users want to see all of a customer's pictures at once as small thumbnails in the list's place, and to switch back to the list. They also want to print the current picture, or several chosen pictures, and to print a sheet of all listed pictures headed with the customer's name and today's date. This is so they can hand over or file paper copies.

Today PicturesWindow has the record grid, a toolbar that has no room left, and addSeveralAction in the grid's context menu. There is no overview of the pictures and no print path at all. I mean to put a ContactSheet widget, built from the DataModule, in the grid's place. The grid's size policy will keep its room when hidden, so swapping the two does not make the layout jump. A checkable contactSheetAction toggles between them through showContactSheet(bool). Because the toolbar is full, that action and a print button with an instant popup menu go under the list. The menu offers printPicturesAction, bound to the standard Print shortcut and added to the window so the shortcut works everywhere, and printSheetAction. The sheet's context menu gets both print actions, and its openRequested signal opens the picture full screen as the list already can. A private placeContactSheet keeps the sheet over the grid's geometry and the buttons under it. It probably needs calling on resize and layout changes; that still needs a look.

The subtle part is which records print acts on. recordsToPrint returns the items selected on the sheet while it is shown, otherwise the selected record, and nothing when the list is empty. Tests should pin down those three cases. They should also check that toggling the action hides the grid without losing its space, and that printing with an empty list does nothing.